The host tests all put scratch files at fixed names directly under the shared test temp folder. Separate test processes, such as a parallel run or two build trees on one machine, can therefore wipe or overwrite each other's files and fail at random. Each run should get its own scratch space.

Every fixture builds its working path as ::testing::TempDir() joined with a fixed name like "hoshido-hostile", "hoshido-save-test" or "hoshido-sql-test". Most of them then call remove_all on that path in SetUp or at the start of each case. When two test processes run at once, one can delete another's folder halfway through. That gives flaky failures that depend only on timing. The cause is that the path carries nothing specific to the process or build.

Rather than patching each fixture with its own suffix, I am adding one helper, scratchDir(name), in a shared header. Every test calls it in place of the TempDir join, so the rule for keeping runs apart lives in one place. The hostile-input test just swaps its root. The merged text bundle used to be a single file directly under TempDir, so it now becomes a file inside its own scratch folder. That folder has to be created before node writes into it. Tests should still pass unchanged and should stop colliding when run in parallel.